File > Open has several rough edges. Its first filter offers only .orv files, so .3do models and .pup files stay hidden until the user changes the filter. A .pup that is not really a puppet file is handled badly. Opening a keyframe, material, colormap or archive file gives no useful result. Saving over a model that was only partly read replaces it without asking. The File Manager's prompts and dialog also cannot be scripted in tests. The wanted behaviour: a first filter that lists every kind of file the editor opens, a clear message or a sensible action for files that are not documents, a confirmation before replacing a partly read file, and File Manager prompts that go through the application's own hooks.

At present OpenFile treats any path whose lowercased text contains ".pup" as a puppet. It calls ImportPuppet directly on the active document and shows a warning if that fails. The open filter starts with "Orvane Files (*.orv)", so other models are hidden. The File Manager is built without prompts and run with dlg.exec(), which bypasses UserInterfaceHooks, so a test cannot intercept it. I will put a combined "All Orvane Files (*.orv;*.3do;*.pup)" entry first and leave the existing entries after it unchanged. I will move the puppet path into ImportPuppetFile. It reads through ReadPuppetImport first, so a file that is not a puppet leaves the model untouched. OpenOtherKind handles non-documents: it either explains where such a file is used or opens an archive in the File Manager, and it returns false for files of unknown kind. MayReplacePartialFile asks before a save would overwrite a file that was read only in part.

I will add an exec hook, defaulting to QDialog::exec, and a FileManagerPrompts builder. It maps showMessage and askYesNo onto hooks_.message and passes exec through, so the File Manager's messages, questions and dialogs go through the application's hooks. The header then needs a forward declaration of QDialog and an include of prompts.h. Tests should pin down the first filter and its conversion to Qt's filter format. A truncated walker.3do should open with a message and be saved over only when the answer is Yes. An archive should reach the File Manager with its path set.